The atoi-style "leading integer, clamped to 32 bits" parsing is written twice: once for the port in user data and once in the profile's integer getter. The profile trimming also keeps its own white-space test. I want one shared implementation so the parsers cannot drift apart.

Today `ParseLeadingInteger` lives with the user-data code. It skips blanks and '\t' through '\r', takes an optional sign, and accumulates digits in a `long long`. It stops once the value exceeds INT_MAX + 1, so INT_MIN stays reachable, and then clamps. `Profile::GetInt` repeats the sign, digit and clamp logic, but skips no white space. `Trim` has its own lambda for white space, and that lambda leaves out '\n'. I'll move the digit reading into platform/text.h as `ReadLeadingDecimal` and put `ParseLeadingInteger` and an `IsSpace` there as well. The user-data header then includes platform/text.h, so its existing callers keep compiling.

GetInt must keep not skipping white space. The value is already trimmed, and a quoted leading blank has to yield 0. That is why it calls the lower-level reader and not `ParseLeadingInteger`. I still need to check whether `IsSpace` matching the old `Trim` set means that '\n' is excluded. Tests should pin these cases: "-2147483648" gives INT_MIN, an oversized number clamps to INT_MAX, a port with leading blanks parses, and GetInt on a value that starts with a quoted blank returns 0.